The append batch's write-path functions (moving the batch, renumbering autoincrement fields, writing records, descriptors and header, taking records back) each take a write-lock guard, but only as proof in the signature. Nothing checks that the guard actually covers writing. A guard handed out by a read lock, or an empty default-constructed one, satisfies the compiler just as well. Debug builds should catch a caller that writes the table file without the write lock being held, or without a mode that needs none. Parking waiting keys should also catch keys parked out of order.

Today every function in the append batch that writes the file takes a `const TDBFTableStream::TGuard&`. Most of them mark it `[[maybe_unused]]`, so it is documentation only. A `TGuard` can be default-constructed or come from `LockForRead`, and either would pass. In cmShared a guard handed out while a hold is active does nothing, so `Held()` cannot be the test either. The stream is now getting `WriteCovered()`, which is true when the mode is not cmShared or the write lock is held. `TGuard` is getting `CoversWrite()`, which asks the stream the guard came from. That is exactly the predicate these functions need.

I am adding `assert(lock.CoversWrite())` at the top of `MoveTo`, `RenumberAutoInc`, `WriteRecords`, `WriteDescriptors`, `WriteHeader` and `TakeBack`, and including `<cassert>`. The assert is a debug-time check, matching the header comment that write-lock functions assert CoversWrite. A runtime throw would put error paths into code like `TakeBack`, which already runs inside a try block while a batch is being undone. `WriteDescriptors` returns early when nothing is dirty. I put the assert before that return so a bad caller is caught even when there is nothing to write. `MoveTo` and `RenumberAutoInc` only touch memory. They are still settling record numbers and autoincrement values against the disk count, and those are only meaningful under the lock, so they get the check too. The `[[maybe_unused]]` markers can stay, because the argument goes unused in release builds where `assert` compiles out.

`ParkKeys` has no guard. Its invariant is about ordering: keys parked now must not belong before the ones already waiting. I assert `!WaitingBefore(first)` so that an out-of-order park is flagged. It needs a look that `WaitingBefore` returns false when nothing is waiting, since the first park would otherwise trip it.

The callers in the table handler are changing alongside. `SettleBatch`, `WriteBatch`, `TakeBackBatch`, `AddBatchKeys`, `TakeBackRecords` and `AddWaitingKeys` get the same assert. `RebuildUnderMark` and `RebuildForMissingKey` start taking the guard. `CoversWrite` reads `FOwner`, the stream the guard came from, so the guard's move constructor must carry `FOwner` across. Tests should check three things in debug builds:
- A guard from `LockForRead`, or a default one, fails the assert in cmShared.
- A guard handed out during a hold passes.
- cmExclusive and cmUnsafe pass with no lock taken.